The encoder and decoder benchmarks each carry their own copy of the code that maps a zeroed anonymous block, asks for huge pages and optionally has every page committed before timing. The copies have already drifted: one guards the huge-page advice for platforms without it and the other does not. I want a single shared way to get such a block, so both benchmarks set up memory identically and committed runs stay comparable.

Right now the decoder benchmark has `map_zero`, which mmaps with MAP_NORESERVE and calls madvise with MADV_HUGEPAGE unguarded, plus a separate `commit` that tries MADV_POPULATE_WRITE and falls back to memset. The encoder benchmark has `map_table`, which does the same thing in one function, but wraps the MADV_HUGEPAGE call in an ifdef. Its leading comment also describes `encode_once` rather than the mapping function. The duplication is why the guards diverged.

I will move this into one helper in a shared bench header, taking the size and a `committed` flag, since the encoder already uses that shape and the decoder's two-step call folds into it cleanly. Keeping separate map and commit calls would leave every caller to remember the second step. The decoder's `encode` helper, which only needs an index table, passes false, matching today's behaviour of not committing there. In `bm_decode` the call stays inside PauseTiming, so commit cost remains untimed. The shared version should keep the ifdef around MADV_HUGEPAGE and the memset fallback when POPULATE_WRITE is missing or fails.

After this, the encoder file no longer needs <cstring>. The decoder file's mman and cstring includes probably become unused too, which still needs a look. The existing benchmarks are the test: both should build on hosts without MADV_HUGEPAGE, and committed and uncommitted variants should still run and report the same byte counts as before.